Searching the library gets slow on large collections, and every keystroke in the search field pays for it. Whenever the asset list's revision moves on, all the folded paths and cameras are thrown away and the whole library is folded again, even though almost no paths changed. Each search then walks every asset record and every term, reading fields scattered through the record. I want typing to stay quick on big libraries, with the results exactly as they are now. In particular, a word must never match across the end of one path and the start of the next.

Today `matchingIndices` checks, for each asset, every matcher in turn. It tests kind, favorite and live marks, looks the id up in the person and album sets, walks the sorted time ranges until one starts after `taken`, tries the date, and only then folds the asset through `folded()`. Folds are kept by slot, and `slotAt_` is rebuilt whenever the list pointer or size changes. When `sources.revision` changes, `folded_` and `slotOfID_` are cleared outright. So any library edit refolds everything. Even with warm folds, every keystroke makes one `contains` call per path and touches each `Asset` record, whose fields lie far apart in memory.

The clearing on revision is not needed. Each `Folded` already carries a `sourceHash`, so a changed path or camera can be detected per asset. I plan to keep the folds across revisions and drop them only when most of them belong to assets no longer listed, which I will measure as `folded_` growing past twice the largest list plus some slack. The old readiness test, `f.path.empty()`, refolds an asset whose folded path really is empty on every search. An explicit `ready` flag fixes that. I also need `hasCamera`, because "has no camera" and "has a camera that folds to empty" must stay distinct, just as the old `a.camera && contains(...)` kept them apart.

For speed I want a per-list view laid out for one pass per term. It holds slot, taken, a small flags byte, and a camera index into a deduplicated camera list, so each distinct camera is tested once per term. It also holds all folded paths concatenated, with start offsets. A short needle can then be found with `memchr` over the whole text, checking the last byte before a full `memcmp`. After a hit I skip to the next path's start.

The danger is a match spanning two paths. "a/ky" followed by "oto/b.jpg" concatenates to something containing "kyoto", so a hit counts only if it ends within its own path. Terms run one after another over the survivors of the previous terms. Once no more than a quarter of the assets remain, scanning the whole text costs more than calling `contains` on the remaining slices, so I switch. Person and album ids become a bitmap over fold slots. Time ranges get sorted and merged so a binary search replaces the linear walk. An empty needle marks everything, matching what `contains` would say.

A caller that owns its list through a `shared_ptr` and changes it only together with the revision can skip re-reading entirely. The view remembers the data pointer, the size and a `weak_ptr` to the owner. At the same revision the view stands as it is. Plain vectors are always re-read, since anything may have changed in them, though the slots serve as hints so a copy of the last list finds its folds in place. `taken` and the marks are loaded only when a term needs them, or always for shared lists, since those views are reused.

The header needs the `View` struct, the new private helpers and the shared-list overload. The library store probably needs to hold its assets as a shared list and pass it through, which still needs a look. A test should search a shared list and a plain copy twice with the same queries and expect equal results. It should include the cross-path "kyoto" case, queries where a path term runs early or late among the terms, and a date term. After a revision bump with a moved file, the new shared list should find the file under its new name, while the older shared list still reads as it was.